Two test files that check how the program waits for another user's lock on brelvo.db each keep their own copy of the "another user holding the file" helper and the "user who cancels every wait" helper. The copies have drifted: in one, the other user takes the lock as soon as it is made; in the other, it takes it only when told to. A small lookup of an outcrop's toponymy is also duplicated under two names. I want one shared definition that both files use, supporting both timings. That way the two suites mean the same thing by "another user", and new wait tests do not copy these helpers again.

In this file, `OutroUsuario` opens a second connection and takes `BEGIN EXCLUSIVE` only when `segura()` is called. It has `segurando()` to ask whether it still holds the lock, and `solta()`, also run by the destructor, to roll back. `CancelaEsperas` runs a 20 ms timer. Each tick it looks for the wait box through `dialogoEsperaBanco()`, clicks its `cmdCancelar` if present, and counts clicks in `vezes`. `toponimiaDe` reads TOPONIMIA for an outcrop through `cnPrincipal`. The other wait-test file has its own `CancelaEsperas`, an equivalent `toponimia`, and an `OutroUsuario` that locks in its constructor and has no `segura()` or `segurando()`. Having the same names with different timing invites a test written in one file to be pasted into the other and silently never lock.

I will move all three into a shared header in `percurso_teste`, which both files already use. The header will include what the helpers need: `Conexoes.h` for `cnPrincipal`, `EsperaBanco.h` for the wait box, and the Qt test headers. `OutroUsuario` takes a second constructor argument, defaulting to true, that says whether to lock at once, and it keeps `segura()`, `segurando()` and `solta()`. The default matches what the other file's callers expect, so its call sites need no change beyond dropping the local classes. In this file, the common pattern of making an `OutroUsuario` and calling `segura()` on the next line becomes just the construction. I could make every caller call `segura()` explicitly instead, but that means touching every call site in the other file for nothing, and it keeps the two-step pattern that is easy to get half wrong.

The cases that must not lock at construction are the ones where the lock arrives mid-action. One is `SeguraAoMostrar`, which takes the lock when the outcrop window shows. Another is the watcher that takes the file between the save's commit and its read back. A third is the `quandoAberta<frmGeologo>` callback that calls `outro.segura()` itself. Those pass false. If I missed one, the lock would be held from the start, and the test would probably see a wait box far earlier than intended. So I will go through each call site by hand rather than rely on the compiler.

`SeguraAoMostrar` and the watcher keep a reference or pointer to the `OutroUsuario`. A copy would carry a second handle to the same connection, and its destructor would run `solta()` twice. So the shared class deletes copy construction and assignment. `toponimia` becomes an inline function in the header so both translation units can include it. The call in the save-read-back test switches from `toponimiaDe` to it.

The anonymous namespace here keeps `SeguraAoMostrar`, `responsavelDe` and `processaAdiados`, which are local to this file. The other file's anonymous namespace ends up empty. That is harmless, and I can leave tidying it for later. Including the new header at the top of both files is enough, since `using namespace percurso_teste` is already in place.

Nothing about the program's behaviour should move because of this. The tests should pin down the same facts as before. Each wait that is given up shows its box exactly once, so `cancela.vezes` stays 1 where it is checked today. The delayed-lock tests still see the window open before the lock lands. The read-back test still finds the new toponymy stored on disk through `toponimia`.